The demo lobby, used to try the team table without a live game client, needs to behave like a real game: all ten players of the match should be requested and each should come back as found. It also lacks variety. It should include a brand-new player with only a few games and someone who plays no ranked games, so that edge cases in the rows can be seen and checked. Those rows need to show sensible values.

TeamTable::Begin takes a lobby plus the site and server. It returns one TeamRequest per name it may send and counts any others in LeftOut. The demo lobby should produce exactly ten requests and leave nobody out. Each request's player name, converted with AnsiToUtf8, should match demo::KnownPlayers at offset 3 plus the row. That implies the first three known players are not part of this lobby, probably because they belong to the local player's side of the demo. Feeding each name's page from the sample site through SetResult must succeed and leave the row in RowState::kFound. If any demo name lacks a sample page, or the lobby order drifts from KnownPlayers, this breaks. So the demo lobby, the known-player list and the sample site probably all need to change together.

The test should pin the full row text for the newcomer "初来乍到". That means every column through "已查到", including a win rate of "100%" over three games. The comment notes that the main window truncates this to "100.", so the exact string matters here. For "只玩大乱斗" it is enough to check that kGames2 is "0" and kGames3 is "2204". I look rows up by name through a small lambda rather than by index, so that reordering the demo players doesn't silently test the wrong row.